Loans can now carry due dates, but the main window gives no sign that any book is overdue. The only way to find out is to open the Loans window. I want the main window's status bar to show how many books are overdue, or a short note about due dates. When neither applies, it should show nothing.

TMainFormUi::Setup builds the status bar with a fixed row of StatusPanels. The third panel carries the "Quenfir ORBL" text. Nothing in the bar can hold an overdue count. The counting already lives in the loan rows through OverdueCount. TfrmMain needs somewhere to write its ShowOverdue text, which is the count with a "Ctrl+F6: Loans" hint plus an optional note that also becomes the tooltip. I could reuse one of the existing panels, but they are indexed and already spoken for. A separate label added with addPermanentWidget sits at the right of the bar and can be hidden when the text is empty. That keeps the bar unchanged when there are no overdue loans and no note.

I'll make it a TDataLabel with the same sunken panel frame as the other panels. It also needs an accessible name, "Overdue loans", so screen readers can announce it. It starts hidden, and ShowOverdue toggles its visibility. The window size is fixed, so a test should check that the label stays hidden with zero overdue and no note. It should also check the singular and plural wording and that the tooltip carries the note.